In the order entry, the lens price and the price of every coating, tint and option come from the right side's powers only. When both lenses are ordered, the left one simply repeats the right one's price, even if its sphere group differs or it is toric while the right is spherical. So the pair total and the saved left prices are wrong. Each lens should be priced from its own powers and keep its own prices when saved. A separate problem is that a code the catalogue has no price for shows 0.00, exactly like a real price of zero. It should read "kein Preis" and mark the total as incomplete, while still saving 0 as before.

Today ShowGlassPriceEK picks one side: the right if its lens is ordered, otherwise the left. It reads that side's sphere, cylinder, addition, prism and diameter, asks the catalogue for one glass price, and derives one spherical/toric choice from that side's cylinder. It then writes that same price into PreisR and PreisL for every ordered side, and the comment there says so outright. The coating, tint and option prices work the same way, off the one shared sphTor. When the right lens is -2.00 spherical and the left is -5.50 toric, the left lens gets the right's glass price and the spherical option price instead of the toric one.

I want the lookup to run once per ordered side, using that side's own fields and its own spherical/toric decision. The pair labels (lBeschRL, lOpt1RL and so on) then show the sum of the two lenses, and each side's setter in kPaarPreise receives its own value. The test covers three cases: both lenses, right only and left only. It uses a 70 mm EK15 lens with a sphere-group-6 price line, plus an EXP option priced 3 when spherical and 7 when toric. The expected results are a pair total of 125.00 €, 53.00 € and 72.00 € for the three cases. The saved EKPreisGlasR/L and EKPreisOpt1R/L must come out as 50/65 and 3/7, or zero on the side not ordered.

The second problem is that a missing catalogue price cannot be told apart from a real zero. The catalogue queries return 0 in both cases. I'll give Glaspreis and Beschichtungspreis an optional out flag that reports whether a price was found, and carry the result through the entry as an optional double. I could use -1 or NaN as a sentinel instead, but those would leak into arithmetic and into saved orders. With an optional, the pair helper can simply return no value unless both lenses have one. SetPreis writes "kein Preis" for no value, and Beschriftungswert keeps parsing that label as 0, so saving still writes 0, as before. The total adds only the prices that exist and appends " – unvollständig" when any is missing.

There are a few edge cases. An empty code is not "no price", it is nothing ordered, so only codes that are actually chosen count. A tint is chosen when EdFarbeEDV is non-empty, but it is priced through its coating code. A catalogue line that holds 0 must still show "0.00" and leave the total complete, which is why A03 is included next to the unpriced A01. An unpriced lens (EK16, which has a range but no price line) gives "0.00 € – unvollständig". Each unpriced case starts from stored prices of 99, so the test shows the field is really overwritten with 0 rather than kept.

When no lens EDV is entered, ShowGlassPriceEK returns early, so the pair labels are filled from stored values. Saving from those labels must not redistribute the pair sum across the two sides. I still need to check how SaveData splits a pair label today. The test loads VergR 3, VergL 7 and Opt2R 0.5, expects "10.00" and "0.50" in the labels, and expects 3, 7, 0.5 and 0 to come back unchanged after saving.

Beyond the entry form, the catalogue-query tests need a case where a zero price, a price group with no entry and an unknown code each report the right availability. The shared glass setup there is worth pulling into a small helper so the new case can reuse it.